Several source files, this one included, have lines that break the project's formatting style. Signatures run past the column limit, and trailing comments sit out of alignment with their neighbours. The files should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file the definition of frmBuscar::buscaFila puts `int desde` on the first line of its parameter list, which pushes that line beyond the column limit the rest of the code follows. The trailing `// -1 modulo n` comment on the `paso` line is indented further than the comment on the `inicio` line above it, so the two do not line up as the formatter would place them. Neither problem changes behaviour: the wrapping search, the `paso` of n - 1 used to step backwards modulo n, and the early -1 return all stay exactly as they are.

I am only moving text around, not renaming anything or refactoring. `int desde` moves down beside `bool haciaAtras`, and the comment moves back into alignment. The declaration in the header has to break the same way so the two stay in step. The same formatting pass covers the other files with overlong lines: the test file, the report dialog, the host interface and the schema tests. No new test is needed, because the existing buscaFila and dialog tests should still pass unchanged, since only whitespace moves in this file.